The course mode only offers random or typed-in courses, so players have no shared challenge to compare against. Wanted: a "Daily Course" entry on the course options page that lays the same nine levels for every player until midnight UTC. Finishing it should keep that day's best result (throws and points) in a file next to the settings, and the menu should show it. Choosing it again the same day should start the course over from the first level while keeping the best. Switching to an ordinary course should stop showing the line.

Right now the course options page offers "Rounds", "Course Code" and "New Course", and a course is fully determined by its rounds and seed. A daily course fits that model if the seed comes from the date. The seed should be a hash of YYYYMMDD in the same range "New Course" draws from, so the daily code is an ordinary code and can be typed in on another day. The Course has to remember which day it was laid for, and it should report that date only while rounds and seed still match. That way "Retry Course" keeps the title, while changing rounds or starting a new course drops it.

On the menu side, the best result belongs beside the settings, under settingsPrefix, so tests can point it at a temporary directory. I hook the saving into the moment the menu becomes interactive, because that is when the course screen hands over "Course Over". Offering the same result twice is harmless because it only replaces the stored best when it beats it. Reading the stored best again when Daily Course is pressed keeps the displayed line current. An entry stored for a different date should show as "not played yet".

The menu test should pin down several things. Pressing Daily Course requests a restart, sets today's date, and produces the code "9-<seed>-1". Nine levels of 2 throws and 100 points should be written as the date, 18 and 900. The best-of-day line text should match in each state. Pressing Daily Course again resets currentLevel and levelThrows but keeps the best. "New Course" should empty the line.